The bitmap information dialog, the About box and the Acknowledgements box each build their own outer layout: content with a margin, a right-aligned OK button, a minimum size, centring on the parent, and the OK button made default and focused. The same sequence is copied into every box, so the boxes can drift apart and any fix has to be made in three places. These simple OK boxes should share one layout and behave identically.

Today BitmapInfoDialog's constructor builds its flex grid of read-only fields and then wraps it itself. It puts the grid in a vertical wxBoxSizer with a margin of kMargin dialog units, adds an OK button aligned right with the margin on the left, right and bottom, and sets the minimum size from kBoxWidth and kBoxHeight. It then calls SetSizerAndFit and CentreOnParent, and makes the button default and focused. AboutBox repeats this almost word for word. AcknowledgementsBox differs a little, with its label and list as separate sizer items and wxALL on the button.

I will move this into one helper in DialogLayout, LayOutOkBox(dialog, content, widthUnits, heightUnits), next to ProgramIcon. The kMargin constant moves there too. The helper takes a content sizer rather than a list of items. Each box keeps its own inner layout: the grid here, the row in AboutBox, and for the Acknowledgements box a small vertical sizer holding the label and the list. The Acknowledgements box then picks up the shared margins instead of its own.

BitmapInfoDialog then drops its margin, the kMargin constant and the wxButton include, but keeps gap for the grid. The OK button still has to take focus before any read-only text field does, as the About box comment notes. A test should check that the OK button is the default and has focus, that the dialog is at least the given minimum size, and that closing with OK returns wxID_OK.